Every audio block, automation playback binary-searches every automated id from scratch. It searches the id's timeline to find which lane is in force, and then that lane's points to find the two around the playhead. Playback time only moves forward a little from one block to the next, so this repeats work on the audio thread and grows with the number of points. Each block should pick up where the previous one left off, with identical values. An offline render playing from its own time must not disturb the live device's place, and the device must not disturb the render's.

Today `Timeline::pieceAt` runs `std::upper_bound` over `times` on every call. `evaluate` and `movingLane` call it for each entry. When the piece is a lane, `AutomationLane::valueAt` first special-cases a single point, t at or before the first point, and t after the last. Only after that does it fall back to `firstPointNotBefore`, which is a `std::lower_bound`. `evaluateAll` and section recall make these calls once per block for every automated entry. No state carries over between blocks, so each call pays two logarithmic searches even though t has barely moved since the last one.

I want each search to start from the index the previous answer landed on. There is a `partitionPointFrom` helper with a `noSearchHint` sentinel, and `SearchFrom.h` gets included into the lane header. I'll route both searches through it and keep the index in a small per-entry cursor. The cursor holds the timeline piece index, the lane the point index belongs to, and that point index. If the piece now resolves to a different lane, the stale point index is reset to `noSearchHint`. An index into another lane's points is meaningless, and this keeps the hint purely advisory. I considered storing the hint inside the lane or the entry instead. I rejected that because two players query the same snapshot. A render plays from its own time while the device's blocks are held, so a shared hint would bounce between distant positions. That costs speed only, never correctness, but it throws away the gain. So the snapshot carries `cursors[2]`, one vector per player, and `evaluateAll`, `isEntryInsideMoveNow` and `entryValueAt` take a `Player`. Those members now reach `audioView` and write the cursors, so `isEntryInsideMoveNow` loses its `const`.

The lane's `valueAt` gets a hinted overload. I'll drop its early-outs and let the partition point decide. An index of 0 holds the first value: t at or before the first point, or NaN, since `p.time < NaN` is always false. An index equal to size holds the last. A single-point lane falls into one of those two. The predicate in `pieceAt` becomes "not t < time", which keeps upper_bound's meaning. The existing `times[i] == t ? at[i] : after[i]` choice then stays correct. A non-finite t still skips the timeline and walks the lanes. The unhinted entry points are kept by passing a local cursor set to `noSearchHint`, so callers outside playback behave as before.

Other pieces still need checking. Whoever builds the snapshot has to size both cursor vectors to `entries` and fill them with default cursors. `cursorAt` falls back to a scratch cursor when the index is out of range, but for real entries every index needs a slot. The `ConsoleProcessor` recall path has to pass its player through, and the render and device callers need to say which player they are.

Tests should show that the hinted value equals the unhinted one for any hint: stale, past the end, the sentinel, or one belonging to another lane. They should cover t before the first point, exactly on a point, after the last, NaN, and a one-point lane. They should sweep t forward in small steps and then jump backwards. Finally, they should interleave render and device queries at different times and check that each gets the values it would get alone.